The help and manual page say that morfel always loads the Morfel plug-in and works its dialog like an image editor. That is no longer how apply and check work. By default they run the program inside morfel itself, the way the dialog runs it after OK, and a library program's settings are saved the way OK saves them. Going through the plug-in only happens when --plugin is given. The check command also accepts a library program by --program GROUP/NAME, but its synopsis lists only ad hoc texts and files. The usage texts need to match the behaviour so that users know what runs and how to name a program to check.

The command table text for apply says that morfel "loads the plug-in as an image editor does and works its dialog as a user would". The man page DESCRIPTION opens with "morfel loads the Morfel filter plug-in". Both describe a single path. The option table now makes --plugin the thing that chooses "go through this plug-in library as an image editor does", with apply and check running in morfel itself by default. The file's header comment likewise says apply, check and show run through the session in this process. My help text therefore describes something that no longer happens by default.

For apply I keep the paragraph's structure and the sentence about choosing the program, typing parameter values and pressing OK. I attach that sentence to "With --plugin FILE", and I lead with the in-process behaviour: it runs exactly as the dialog runs it after OK, and it saves a library program's settings as OK does. I could have put the --plugin explanation only in the option's own help line. But the apply details are the one place that explains what "as a user would" means, so both modes belong there. The DESCRIPTION becomes "applies Morfel programs ... as the Morfel filter plug-in does", which is true either way.

For check, CheckCombination now rejects the case where adHoc equals haveProgramName, so exactly one of the two forms is needed. I add "|  --program GROUP/NAME" as a second alternative in the synopsis, using the same " | " separator apply uses between its forms. Because ManPage builds its .B and .SS lines from Synopsis(info), the manual follows with no further edit. A test should check that `check --help` and `--man` show the new alternative, and that the apply details mention --plugin FILE. The check error string probably wants covering too, but that lives in another file.